The command handlers keep private copies of catalogue knowledge: numeric query masks for title and keyword searches, a literal mask of 1 for lookup by id, the one-letter type codes for browser pages and feed items, and the first user label id. They also inline the steps for deleting a removed article's files. When the catalogue changes any of these, the copies drift silently. The handlers should draw these facts from one shared place, and use the project's common UTF-8 conversion helpers, while every command keeps behaving as it does now.

Today this file opens with three constants of its own: kFirstUserLabelID set to 4 with a comment saying the labels below it belong to the catalogue, kMaskTitle set to 2 and kMaskKeywords set to 8. Search passes one of the two masks to QueryArticle. Remove passes a bare 1 when checking whether an article still exists after being taken off a label. Save calls AddArticle with the literal u"B" and Feed with u"A". None of these values originates here; they mirror the catalogue's own meanings, and the magic 1 in Remove is not even named. I want the handlers to use shared names: kArticleMaskTitle, kArticleMaskKeywords and kArticleMaskID for the masks, and kBrowserType and kFeedType for the type codes. Those names probably belong next to the catalogue code. Before I drop kFirstUserLabelID, I need to check where its users, probably the reserved-label refusal, get the value from, so it is defined once.

The whole-article branch of Remove is the other duplicated piece. It checks the stored filename with IsSafeFolderName, checks the type path and the u"A" path with IsSafeTypePath, and only then deletes the description file and the article folder. That sequence describes how the catalogue lays out an article on disk, so it belongs with the catalogue helpers and not inside a command. I am moving it into RemoveArticleFiles(type, filename). The guards cannot be lost in the move: the new helper has to run the same filename and type-path checks before deleting anything, because the branch will no longer do them. That needs a close look when I write it.

The conversion helpers are being renamed across the project. U16 and U8 become FromUtf8 and ToUtf8, which state the direction of each conversion. Every call in this file changes: label add and rename, every Save field comparison, the feed item paths and channel fields, the search pattern, the Show feed block, Comment, and the error text in Check. The import, export and edit handlers change the same way, so no caller of the old names should remain once the rename is done. I am keeping this a pure rename. The comparisons in Save, such as whether the title or keywords differ from what is stored, must give the same results.

The include of daru/DataRoot.h becomes daru/LibraryRoot.h. Check still calls UseDataRoot(root), so that function probably needs to be declared in the new header. I will confirm this when I build.

The import handler still passes u"B" and u"A" as literals when it stores entries. That can move to the shared type names later. I am not mixing it into this work, but I note it so the literals do not stay there for good.

Tests should hold behaviour steady. A title search and a keyword search should return the same articles as before. Removing an article from one label while it is still filed under another should report that it remains. Removing it from its last label should report it gone. Removing a whole article should delete its description file and folder, and a stored filename that fails the folder-name check must leave the disk untouched. Saving a page should still produce a browser-type article and storing a feed item a feed-type one. A non-ASCII label name, title or comment should survive a round trip through save and show unchanged.